The widget-load fuzz target's seed corpus covers buttons, check boxes, scroll bars, radio button boxes, layout boxes, panels, forms, form groups and user components, but not list boxes or combo boxes. Those two widget types can now be created and loaded through the widget view factory. Without seeds, the fuzzer has to discover their record layouts on its own and will rarely reach deep into their loaders. I want starting inputs for both types. These should include records saved by real views and hand-written records with awkward values, so the new load paths get exercised from the start.

This seed file registers inputs for the widget-load target, one `Add` per case, each wrapped by `WidgetInput` with a parts type, a data version and a byte image. For most widget types it uses two sources. One is a view obtained from `registry.GetOrCreateComponent(n)->GetTypedView(type)`, configured and saved into a `fileimage::CFileImageMaker`. The other is a record built by the test support writers. List boxes and combo boxes now get views through `CreateWidgetView`, and combo boxes draw their open drop-down lists in a new top-layer pass. Neither type has any seed yet, so that code is reachable only by chance.

I will follow the existing pattern and not invent a new mechanism. For the saved seeds I take fresh component ids, 40 and 41, so they don't collide with the components earlier seeds use. The list box view's model gets three items, a selection of 1 and a CG name. The combo box gets two items and `Select(1)`. Saving through the real views gives records that match whatever the loader expects at `kPartsDataVersion`. This matters most for fields I might get wrong by hand.

Saved records only cover well-formed data, so I also add records from a list record writer in tests/support, with `SListBoxRecord` and `SComboBoxRecord` and their write functions. These let me set the fields freely. Their purpose is to sit on the boundaries the loaders probably have to handle. For the list box, that means a row height of 0, a selection of 5 with only two items, and a third record whose `count` claims 0x7FFFFFFF items while carrying just two. That last one probes whether the loader trusts the count before reading strings or reserving space. For the combo box, it means edit text, a negative list row height of -3, and a selection at the last valid index, 2. All of them use `kPartsDataVersion`. I am not adding older-version variants for these types; I still need to check whether their loaders branch on version at all.

Beyond the seed bodies, the file needs the combo box and list box view headers and the new writer header. The opening comment that lists the seeded widgets should mention the list box and combo box. The writer itself must exist in test support, and its field names have to match what I use here. Its layout needs to agree with what the views save; otherwise the written seeds become parse-failure seeds without anyone noticing.

To check the result, I want each new seed to run through the target without crashing. The saved list box and combo box should load back with the same item count and selection they were saved with. The count-claiming record must be rejected or stop cleanly rather than trying to allocate or read that many entries. Zero and negative row heights must not lead to a division by zero or an invalid layout when the list or its drop-down is sized.